The battle map keeps five light buffers, but all it can do with them is allocate them and fill them with black. Nothing lights the map around creatures or glowing effects, and nothing remembers what has been seen. The map also cannot answer the spatial questions the creature and projectile code need: a straight or greedy route, a free spot near a cell, a cell to attack from, where a shot hits something solid, or where mana sprites reappear. These queries must be deterministic so that every machine in a network battle agrees. The move-query description must also be usable without pulling in the whole map.

Today `ResetLight` sizes the buffers as `cellsPerLevel * ((levels + 1) / 2)`, one signed byte per column and pair of levels, and fills all five with black (-127). That is the whole light system. The map header also defines `CMoveQuery`, the swimmer and special-type constants and the `StepKind` enum. The hooks interface now needs `CMoveQuery` so that a creature can report its own query through `GetMoveQuery`. I move the query, the constants and the enum into their own `map/MoveQuery.h`, which the hooks and the map both include. Probably the hooks header cannot include the map header without a cycle, so the split seems the clean cut.

I build light from precomputed patterns rather than computing distances per stamp. A source has a diameter of 1 to 33, so I keep `kLightRanges = 33` entries of `patternOffset` and `patternEdge`. The patterns are cubes of edge 17 down to 1 stored end to end. The sum of those cubes is 153 squared, which is exactly the 23409 bytes of `lightPatterns`. `BuildLightPatterns` fills them, turns both passes on and asks for a full refresh. `ResetLight` now starts the shown buffers from the memory buffer instead of pure black, so places already seen stay dim rather than dark. It then builds the patterns and makes the effect pass run. I drop the old definition in the other source file together with its `kBlack` constant.

Refreshing every creature's sight each frame costs too much. `UpdateVisibility` instead does an eighth of the creatures and half of the effects per frame. The phase, count-left and cursor fields carry that work across frames. The cursors start at -1, matching `NextLightSource(-1, ...)` on the effects hook. I keep two work buffers, `kLightCreatureWork` and `kLightEffectWork`, so a pass in progress never shows half-finished. `lightSelector` records whether the last creature pass landed in the shown buffer or the creature result. `StampSight` writes both the current sight and the memory, capping the memory at the ambient light. `StampLight` adds effect light. `RevealAround` uncovers all three at once. One template, `StampPattern`, applies the cube with a different operation for each, so the three share a single clipping routine. `LightIndex` halves the level, and `LightAt` returns -127 outside the map, so callers need no bounds checks.

The spatial queries stay on `CMap` because they read cells and occupancy directly. `FindFreePositionNear` searches rings 0 to 5 in an order that depends only on the start cell. On failure it returns 0 and leaves x, y and level untouched. `RegenerateManaSprites` draws from `BattleRandom()`, places at most one sprite per call, and takes its sites from `manaSpriteSites`, filled by deployment, with `maxManaSprites` as the cap. `CLineMoveParams` carries a target and an opaque shape for `TraceStepLine`; the creature code owns what the shape means. `TraceProjectileRay` writes nothing when the ray leaves the map. It only returns the offset to the last free point before something solid, as judged by `PointHitsSolid` (deep water, a creature's body from `GetBody`, or solid terrain).

Edge cases I watch: an odd number of levels, where the top light layer covers a single level. A pattern of diameter 33 centred near an edge must clip rather than wrap. A level-lowering goal in `AdjustRouteGoal` must report 1. A pass over zero lit creatures or effects must not loop, which is why I count them first with `CountLitCreatures` and `CountLitEffects`.

Tests use the fakes' lit flags, leads, light sources and the seeded random. They should pin the pattern offsets summing to 23409, `LightAt` giving -127 off the map, sight memory never brighter than ambient, and a full refresh converging after eight frames. For the queries, they should pin that a failed `FindFreePositionNear` leaves the outputs unchanged, that a ray leaving the map returns 0, and that with seed 77 a single call to `RegenerateManaSprites` places at most one sprite.